The `test` command says far too little. A refused gateway shows only "无法连接", with no hint why. Its output can only be read by a person, so a script has to scrape Chinese text to use it. It also exits 0 even when no gateway connects at all. A script that asks "can the player get online?" therefore cannot answer.

Wanted:
- The text line of a failed connection names the reason, for example that the connection was refused.
- `test --json` gives each gateway's result and time in a stable, parseable form.
- When no gateway connects, including when the list is empty, the command exits 1 and says so on stderr.

Today `test` prints one line per gateway: name, zone, address, and a result column. The result column holds a time such as "123ms", "无法连接" or "连接超时". The existing test builds three loopback peers (answering, refusing and dropping) and matches exactly that output. It writes `ConnectionTimeOut` = 800 into the prefix registry inline, so a dropping peer times out quickly. The refusing case ends at the bare "无法连接", so the reader cannot tell a refused port from any other failure. The command only reports results, and nothing in the test checks its exit status beyond it being 0.

The connection tester probably knows more than the CLI shows. A refused connect and a timeout are already told apart, since "连接超时" appears separately. The refused case simply has no reason attached when it is printed. I want the text line to read "无法连接（连接被拒绝）", with the reason in full-width parentheses. The rest of the row stays exactly as it is, so anyone already reading the columns by eye loses nothing.

Scripts get `--json` rather than a promise about the Chinese text. The output is an object with a `gateways` array in list order. Each entry has a `result` drawn from fixed English words: `connected`, `refused` and `timedOut`. Each entry also has `ms`, which is an integer when the gateway connected and JSON null otherwise. I prefer null to leaving the key out or using -1. With null, every entry has the same shape, and a script cannot mistake a sentinel value for a time.

The exit status is the other half of what a script needs. If no gateway connects, `test` exits 1 and writes "没有一个Gateway能连接" to stderr. Stdout still lists every result, so the reason stays visible. I keep this apart from 2, which the other commands use for wrong arguments. That way "you called me wrong" and "nothing is reachable" stay separate. An empty list is the edge case. No gateway connects, so it also exits 1, and that must hold under `--json` too. I should check that the JSON path goes through the same decision and does not return early with 0. A list with one reachable gateway among failures still exits 0.

The `test` command's own help probably needs to name `--json`, since commands now have their own help pages listing their own options. That needs a look once the option exists.

For the tests, I move the timeout write into a small `setTimeOut` helper on `CliTestCommandTest`, because two tests now need it. I extend the existing test to expect the reason on the refused line. I then run `test --json` against the same three peers and check each `result`. I check that `ms` is at least 0 for the connected entry and null for the refused one. A second test uses a lone refusing peer on its own address, 127.0.0.153, to avoid clashing with the other peers. It checks exit 1, the reason on stdout and the message on stderr. It then empties the list and checks that `--json` also exits 1.